The regression pipeline test binds each step's inputs as one contiguous copy of kN·(kP+1) floats, with X followed directly by y. That only works when the library packs a step's lane with no space between blocks. In a build that inserts layout gaps between packed blocks, y lands at the wrong offset and the test feeds the regressions corrupted data. The test should place X and y wherever the library actually puts them, so it passes in both gapped and ungapped builds.

Today the `add` lambda in SevenFamiliesInOnePipeline makes a single `Pipeline::whole` binding that copies kN·(kP+1) values from `data` to lane offset 0. It batches per replication with `static_rep_stride` of kN·(kP+1). This quietly assumes y starts at kN·kP in the lane, right after X. Other test files are moving to the shared layout helper in "_common/layout.h", and those show that a non-empty block can be followed by a gap, so that assumption no longer holds.

I'll carve the lane once with `trova::layout::Carver`: `lane.at(kN, kP)` for X and `lane.at(kN)` for y. Then each step gets two bindings. X copies kN·kP values from source offset 0 to `x_at`. y copies kN values from source offset kN·kP to `y_at`. Both keep `static_batched` and the same rep stride, because the source data stays tightly packed. Only the destination moves. I could have added the gap by hand, but using the same Carver the other tests use keeps one definition of the layout. Every regression step shares the X-then-y prefix, so I only need to carve once, outside the lambda. The test should show that all seven families still fit the same data whether or not gaps are built in.